Tile layouts, like the other controls and layouts, guard against size handlers deleting the layout by checking a watched pointer after each call that can reach user code. Each site writes this by hand as "call, then test alive". That is easy to get wrong, and the sites drift apart. The wanted outcome is one uniform, hard-to-misuse way to say "run this call and tell me whether the object survived", used the same way everywhere.

Today CUITileLayout::SetPos and CUITileExLayout::SetPos each call UpdatePos and then test alive. PlaceLine calls Widen on the last tile and then sets line.gone from !alive. The logic is right. The problem is the scattered two-step form: a later edit can slip code between the call and the check, or drop the check altogether. The same shape appears in CUIControl, CUIContainer, the tab layout, the list, the window and the option. So I am routing all of these through the shared Survives helper, which takes the watched pointer and a lambda, runs the lambda, and reports whether the watched object still lives. CallOut.h is probably its header.

In this file the behaviour stays the same. SetPos still returns early after UpdatePos when the layout is gone, before m_szItem and m_rcInset are reset. line.gone still records whether Widen killed the layout. The lambdas capture by reference, which is fine because they run at once. A test should delete the layout from a size handler during SetPos, and again during the widening of the last tile. It should check that nothing touches the freed layout and that line.gone comes back true.